The clock tests are wordier than the behaviour they check, and one edge of the date arithmetic has no test. The time-text test is a long script that rebuilds the host, pre-sets a sentinel string and asserts by hand after each call, so a new step means copying a block. A one-line helper exists only to read the shown time zone. Nothing records what shiftedClock does with a month outside 1..12. I want these tests shorter and table-shaped, with each update step as one row, and that month edge fixed in place. The other test files are being trimmed the same way.

The time-text test runs updateClock through a fixed series of moments, and each step asserts by hand. It swaps in a new FixedHost at 2024-02-09 07:05:03 with a 480-minute offset. It changes the format index or the selected offset between calls, clears pendingEvents, and checks the text, the refresh log and the event bits. To prove that a repeated second writes nothing, it plants "untouched" in the control and checks that the string survives. All of this works, but the steps differ in only a few values. Those are the second, the date format index, the selected zone, the expected time text, and whether DateFormatChanged should be raised. That is a table.

I'll turn those five values into rows and run one loop body. Each row sets the host time with setTime, the format and the selected offset, then clears pendingEvents and the control log before calling updateClock. I keep the fixture's host and set clockState.hostUtcOffset to 480 directly, as the test already does, so I no longer need to build a new FixedHost. I could keep the sentinel trick, but it only works for the one step it was written for. Instead I record the text before the call. The expected refresh count is zero when the text should not change and one when it should. That covers "the same second touches no control" for every row. I set the time control to empty first, so the first row holds too: the date is asked for, the time waits, and the text stays "" with no refresh. I'll add a SCOPED_TRACE with the second, format and zone so a failing row can be found.

There is a trade-off. The old test compared the refresh log to exactly {TimeText}, and the loop only checks the log's size. Since the only text that changes is TimeText, that seems acceptable, but it is slightly weaker and I'll note it. The rows must keep the old order. The format change to index 0 and the jump to -720 each still raise DateFormatChanged while the time stays "07:05:04". After the loop, editParams.clock must still be {24, 2, 8, 11, 5, 5}, which is twenty hours back from 07:05:05, on the previous day. The date-format checks that follow rely on that, so they stay as they are.

The selectedZone helper exists for one expectation in the time-zone selection test. I'll inline it as a local index from controls.selection plus entryText, which leaves one fewer free function in the file.

For shiftedClock I'll add a table row: 2024, month 0, day 31, 23:30, moved ahead by 60 minutes. The expected result is {24, 1, 1, 0, 30, 0}, so a month outside 1..12 is treated as having 31 days and rolls into January of the same year. This pins down current behaviour for bad input. It does not defend it as correct, but a later change to the month-length table will now show up in a test instead of passing silently.

StateFixture is also losing its default editParams = sampleParameters(), so I still need to check whether these clock tests read anything from editParams before updateClock writes the clock. It looks as though they only read the clock field, which updateClock sets, but I'll confirm that before relying on it.